The control centre currently has no way to show desktop notifications. Users want to be told about warnings, a lost link to the unit and an armed shutdown without keeping the window open. They also want a single on/off switch for this in the settings. The switch should default to on and be remembered across restarts like the other settings. A reset to defaults should restore it to on. Notifications should respect the existing "Ignore" warning choice. The settings tests should confirm a fresh start and a round trip through the stored configuration.

Today the form samples status and reports link changes through its statusSampled and linkStateChanged signals. Only the metrics file and the status publisher consume them, so nothing reaches the desktop. I want a checkbox on the form, NotificationsCheckBox. Its value is stored under a new "Notifications" settings value with a default of true. The other features use a notification policy to decide what to show. Those features read the checkbox and the warning-handling combo, where index 3 means "Ignore", so warnings stay quiet when the user chose to ignore them. A notification can also offer to cancel an armed shutdown. The route for that is closing the form, since closing the control centre is how a shutdown is cancelled.

For storage I follow the temperature-unit radio buttons rather than the deferred WriteChangesTimer path. The click handler opens the key with CreateIfMissing and writes the bool immediately, reporting any exception through ReportError. Loading and resetting set the box inside a QSignalBlocker, so restoring a value never triggers a write. The first-run promise that nothing is written therefore still holds. Loading only touches the box when the value exists, so a missing value leaves the default in place.

The settings test needs to pin down two things. On first run the box is checked. When the test clicks it, the change survives a restart and the stored integer reads 0. The click happens before WriteChangesTimerTimer, which checks that the immediate write and the timer flush do not interfere. The test file also needs the QCheckBox include.